Several shell test files each declare their own copies of the Windows virtual-key codes (VkReturn, VkEscape, VkLeft and the rest) as file-local constants. These duplicates can drift apart and clutter the tests. The tests should share a single definition of these key codes.

The soak test file defines its own constexpr int32_t key codes after the TSoakMusic class: VkBackspace, VkReturn, VkControl, VkEscape, VkSpace, the four arrow keys and VkF1. The shell fixture test repeats most of them and adds VkF5 and VkF9, and the save-file test defines only VkReturn. All of them are plain Windows virtual-key values, so keeping them in three places invites copy-paste drift and gains nothing. I'll put one shared header under tests/shell and include it from each file rather than keeping local copies or borrowing from a platform header. The shared header has to carry the union of what the tests use, including VkBackspace, VkF1, VkF5 and VkF9, with the same values as today.

In the soak file the constants sit inside an anonymous namespace, while the shared header will probably declare them at namespace scope. After moving them I need to check there is no redefinition, and that no other test still defines a Vk name locally that would clash with the header. The values stay the same, so the existing soak, shell fixture and save tests should pass as they do now. No new test is needed. A clean build of all three files is the real check.